During synchronised capture across two machines (a server and a client on the sync link), live calibration guidance on each machine works alone. A frame counts as showing the board even when the other machine's camera does not see it. Automatic capture can then store views on one machine with no partner on the other, so pair numbers drift apart. Guidance should take the peer's view into account, and the server should lead automatic capture so that both workspaces store matching frames of the same moment under the same pair number.

At present, CCaptureVideoView::PresentFrame queues the frame to the UI thread and calls guidance_->OfferFrame(frame_) with no time information. CLiveGuidance has no notion of the sync session, so it cannot tell the peer what it found. It also cannot match its frames to the peer's in time. The video window interface is gaining PresentFrameAt with a capture moment on the MillisecondTick clock, or -1 when unknown, and the guidance side is gaining SetLink, OnPeerDatagram and a tick-taking OfferFrame. My job in the control file is to wire these together.

In the view, PresentFrame becomes a thin call to PresentFrameAt with -1. PresentFrameAt computes the tick on the calling thread, before queuing. That is either the rounded capture moment, via std::llround from <cmath>, or MillisecondTick() right now. If it were stamped inside the queued lambda, UI latency would skew it, and the client's matching of recent frames against the server's moment needs the earliest stamp available. The lambda captures that moment and passes it on.

In CVideoCaptureControl I hand the guidance two closures through SetLink. The role closure returns kNone unless session_ exists and is Synchronised(), and otherwise server or client according to IsServer(). The send closure forwards to session_->SendToPeer. Both are evaluated live, because the link comes and goes. Incoming guidance datagrams arrive through a new SetGuidanceAction on the session; that hook and the session's handling of these datagrams still need checking. A test should confirm that a negative captureMs falls back to the current tick. It should also confirm that the role reads kNone while unsynchronised and switches with IsServer.